The library header only answers one table at a time, and its answer is hard to trust around errors. A failed result still carries an evidence of 0.0. Sampler failures and non-finite precision have no error of their own. Input cannot be checked without running the whole computation. Callers also cannot get value names or hypothesis names, or turn a name back into a hypothesis. What is wanted is a complete, stable public interface that can be linked as a shared library. It should also compute many tables in parallel, give the same results whatever the thread count, and report progress with a way to cancel.

Today the header declares `compute` returning an `Evidence`. Its `EvidenceError` has `none`, `wrong_value_count`, `refused_values`, `parameters_too_large` and `bad_seed`. Its `evidence` defaults to 0.0, next to `draws` and `half_width`. `EvidenceSettings` holds `max_draws`, `precision` and `seed`, and the only helpers are `value_count`, `program_name` and `describe`. Underneath, the evidence code keeps its own `EvidenceStatus` with `bad_gamma_shape` and `bad_spec` and its own `failure_reason` strings. A sampler failure therefore has no faithful public name. When anything fails, `evidence` stays at 0.0, a perfectly plausible number. A NaN or infinite precision is not rejected by any status either.

I want one status vocabulary for every interface, and I want `describe` as the single source of messages. The new `Status` adds `bad_precision`, `sampler_failure`, `unknown_method` and `cancelled`, and the internal status and `failure_reason` go away. `Result` defaults `evidence` and `error` to quiet NaN. `compute_evidence` also sets both to NaN whenever the status is not ok, so an error never sits beside a usable number. I rename `half_width` to `error` and add a `Method` enum with only `monte_carlo`. A second method may not arrive soon. Still, stamping the method on every result now keeps the result shape from breaking again later, and the enum's comment states exactly what `error` means for Monte Carlo: the larger of the Fieller and linearised half-widths at the final check.

Validation becomes its own step, `validate_values`, which fills a threshold point and f_star. `compute` and the public `validate` both go through it, so they cannot disagree about refused values or overflow. For batches I considered leaving the loop to callers. But handing out tables one at a time from a shared counter keeps a slow table from stalling a fixed share. Because each table is computed by the same `compute_evidence` from its own seeded generator, `results[i]` does not depend on the thread count. Cancellation is an atomic flag passed down to the method, checked within 100 draws. The progress callback runs on the calling thread, so callers need no locking of their own.

Several edge cases need care. A `Hypothesis` cast from an out-of-range integer must give `wrong_value_count`, not an out-of-bounds lookup. `value_name` with a bad index returns an empty string. `compute_many` must refuse a value span that is not a whole number of tables, or a results span of the wrong length, before computing anything. A bad `settings.method` falls to `unknown_method`. Tables never started when a cancel arrives must still end up as `cancelled` with NaN figures, not left at their defaults. I also need to recheck how `known` interacts with `hypothesis_spec` being called first.

The command-line programs, and anything else using `EvidenceSettings`, `EvidenceError` or `failure_reason`, need updating to the new names. They should probably print `describe` text. The `KAVO_API` visibility attribute matters only if the library is built with hidden default visibility, so the build settings still need a look. `version()` needs a source of truth for its string.

Tests should pin down several things. `compute_many` must give results identical to per-table `compute` for 1 and many threads. Every non-ok status must come with NaN evidence and error. `validate` must agree with `compute`'s early statuses. Name round-trips should hold for both hypothesis and program names, and `method_from_name` should accept "monte_carlo". The `describe` strings must match the CLI's wording. A progress callback returning false must yield `cancelled` for the unfinished tables.